The in-game overlay (screen 13) has no way to read the running stage. It cannot see the stage id, the camera mode, the heroes, the actors, the items and their icon sheets, or whether a cutscene is running, and it cannot skip that scene. It needs these to draw per-hero panels, to decide when start should pause, and to skip scenes. Tests must also be able to fake all of this.

Today the UILinks table gives the UI movies, stage-change calls, firstHero and the item-list hooks. The overlay needs more. It needs the stage id, zero while nothing is loaded. It needs the camera mode so start only pauses in the play modes. It needs the hero list by index to build a panel per hero. It also needs the head of the actor chain, the item manager and the item description table, and the texture sheet for an icon. Finally it needs to know whether an animation or movie event is running, and a way to end it. I add these as function pointers on UILinks rather than having the overlay reach into g_pStageManager itself. That keeps the recording links in the tests working. Forward declarations of AiObject, CSItemDescTable, CSItemManager and RwTexture keep this header light.

Each accessor must cope with a missing stage. It should return 0 or null, and an out-of-range hero index should also give null. sceneRunning reports false and skipScene does nothing when there is no event manager. The game side needs Events() and the event and icon headers. The recording links need matching fields, and firstHero should fall back to the first hero in the list. Tests should show that start during a scene logs "skip scene" and asks for no pause.